Lap labels like "3#2" are built by concatenating a temporary "#" string with the number text and then appending that to the label. This allocates needlessly in a loop that runs once per lap. Append the pieces straight onto the label instead, with identical output.

In lap_ref_lap_text and lap_labels, the suffix is built as "#" + std::to_string(n). That creates a temporary std::string from the literal, concatenates, and then appends the result to out or label. It is a small cost, but lap_labels runs it for every lap whose number repeats. A static analyzer would probably also flag this pattern as an inefficient string concatenation. The fix is to append the '#' character directly and then append the to_string result in a second statement. That removes the intermediate string and keeps the text byte-for-byte identical.

I considered reserving capacity or using a stream, but that is heavier than the problem needs. The conditions stay as they are: the occurrence optional is set in one function, and counts[lap.number] > 1 holds in the other. A test should pin down that a repeated lap still renders as number#occurrence and a unique one as the bare number.